There's no way to get a report of a test from the UI. Users can produce a one-page PDF of a test data file (its record, verdict, numbers and graph) only through lower-level code. They want a "Test Report..." command, both right after logging saves a .DAT and when viewing a stored test. It should ask where to save, defaulting beside the data file, and confirm where the report was written.

The header already exposes PrepareReport, RenderTestReport and WriteTestReport. None of them talks to the user, so both the logging window and the stored-test graph would have to repeat the same steps. Those steps are: ask for a path, prepare, write, then report either success or failure. I'll put that flow in one declaration here, SaveTestReport, taking the .DAT path, platform::Dialogs, the MainFrame and an AtomicFileFactory defaulting like WriteTestReport's, so tests can substitute files. That needs the MainFrame and Dialogs headers.

The behaviour to pin down is this. The save dialog defaults to the data file's folder and the name "NAME report.pdf". A cancelled or empty choice does nothing. Any failure from PrepareReport or WriteTestReport shows as a critical message. Success posts "Test report written to PATH" to the status bar, with any preparation notes appended. Callers must only offer the command for .DAT files, since a workbook export has no record. A test should save after a judged logging run, call saveTestReport, and check the default file name, the "%PDF-" header and the notice text.